When the audio filter settings change during playback, the play thread rebuilds the sound chain while it holds the engine's lock. The GUI reads the position and the wave data under that lock many times a second, so it stalls for the whole build. The chain should be rebuilt without making the GUI wait.

Today PlayerEngine::buildFilters calls m_graph.configure directly on the live AudioFilterGraph, and it does so with m_mutex held. A slow configure therefore blocks every GUI query. I want to build into a local AudioFilterGraph with the lock released, then take the lock again and put that chain in place. Copying or moving the graph would mean reasoning about who owns the underlying graph, source and sink pointers. A member swap keeps this simple: the fresh chain goes into m_graph, the old one goes into the local, and the local's destructor frees it. So swap has to exchange m_graph, m_source, m_sink, m_in, m_out and m_settings together, so the formats and settings always match the chain. I include <utility> for std::swap.

Releasing the lock has two consequences. A seek, stop or close may happen during the build. Each of those bumps an epoch counter, and I compare it afterwards to drop the stale frame. The settings may also change again during the build, so the loop rechecks m_graphDirty. A test should use the build hook to hold a build open and check that the GUI reads don't block and that a seek during the build discards the frame.